When an image entry's graphics are referenced from elsewhere in the ROM, there is no way to find those references from the entry list. The list's context menu should offer a way to find pointers to the current entry. The option should be enabled only when a ROM is open and an entry is selected. This matters because relocating graphics needs the pointers updated.

Today FillListMenu builds on FillViewMenu, then adds a separator and "Scan ROM for Compressed Graphics…". Actions are made in BuildActions and enabled in UpdateActions. I am adding an aFindPointers action with the text "Find Pointers to This Entry" and no shortcut. It belongs only in the list menu, after the scan action. Putting it in FillViewMenu would leak it into the image's context menu, and that menu is about the picture rather than the ROM layout. Its enabled state is RomOpen && CurEntry != nullptr, because it needs both a ROM and an entry. That is a tighter condition than aScanROM's RomOpen alone.

The menu test in WriteBackTest compares the exact item texts of both menus. The list-menu expectation must gain the new text after the scan item, while the view menu stays unchanged. I am also reflowing viewItems to one item per line, which makes it easier to read. The handler itself, aFindPointersClick, and the table display it probably uses still need writing and separate tests. The existing test's enabled() checks may also need a look for the new action.